The FINAM plug-in needs a settings form of its own, with pages beyond the frame's common settings. Today the only form is the short settings dialog, and its frame controls are bound to that one dialog: the URL template, temporary-file option, time-out and proxy fields, and the way they are loaded and read back. The Esc handling and the check that a form may only open on the host's UI thread are bound to it too. The wanted outcome is that another plug-in's dialog can reuse all of this without copying it. The short form must look and behave exactly as it does now.

Right now TFormConfig is one QDialog that does everything. Its BuildControls creates Label9, Memo1, CheckBox9, the time-out spin box, the proxy check box and the proxy group, plus the OK and Cancel buttons, all in one root layout. LoadValues copies source_.Frame() into the widgets, and CheckBox2Click enables or disables the proxy edits. Button1Click parses the port, fills a FrameSettings and writes it. keyPressEvent routes Esc to reject. ShowShortSettingsForm checks inline that the application is a QApplication and that the call is on its thread.

The FINAM plug-in now gets its own settings form, which has pages of its own. It needs the same frame controls, the same Esc behaviour and the same thread guard. None of that can be reached from outside TFormConfig without copying it.

Rather than subclassing TFormConfig, which would also bring in its buttons, its fixed OK handler and its source_ binding, I split the pieces out. KeyPreviewDialog is a QDialog that only handles FormKeyPress and keyPressEvent. FrameControls is a plain struct that owns the frame widget pointers. Its BuildFrameControls creates them in a given parent and returns a QVBoxLayout column, so a caller can put that column on a page and add to it. ShowFrameValues takes a FrameSettings by const reference, so any dialog can fill the controls from whatever source it holds. EnableProxyControls replaces the body of CheckBox2Click. ReadFrameValues parses the port and fills *s. It returns false after showing the conversion error, and in that case it leaves *s untouched, because it parses before it assigns anything. It takes an owner widget because FrameControls is not itself a QWidget.

TFormConfig then inherits KeyPreviewDialog and FrameControls. Its constructor builds the root layout, which keeps the fixed-size constraint, and adds the frame column. After that come the buttons in the same order with autoDefault off, then the three connections. It shows the frame values and calls CheckBox2Click, and it focuses Cancel when cancelFocused is set, all as before. CheckBox2Click stays as an inline forwarder so its existing callers keep working. In Button1Click, the port failure still shows the message and then calls reject, and nothing is saved. The order of building and loading is the same as before, so the visible form should not change.

The thread check moves into OnWidgetThread, with the same condition, so the FINAM form can guard itself the same way. The header has to forward-declare QVBoxLayout and FrameSettings. The FINAM entry now calls finam::ShowFinamSettingsForm in place of the short form. Separately, the message helpers gain ShowCaptionedMessage, so that a plug-in's boxes can carry its own name while still going through the hook. ShowMessageText just delegates to it with kAppCaption.

Tests should pin down the following. The short form still loads every field from the source. The proxy edits follow CheckBox2. A non-integer port shows "'%1' is not a valid integer value.", writes nothing, and leaves the FrameSettings passed in unchanged. Esc rejects the dialog, while other keys still reach QDialog. OnWidgetThread is false without a QApplication, so ShowShortSettingsForm returns without creating a dialog. A message hook should also see boxes sent through ShowCaptionedMessage.